The rv450-provision-bench tool carries its own private helpers for reading a whole number and a comma-separated list of tracker counts. It also has its own check that rejects stray operands on the command line. The sibling bench and simulator tools each keep a slightly different copy of the same logic, with different upper bounds and small differences in how they are written. I want this tool to use the project's shared number and list parsing and the shared no-operands handling, so that all the tools validate input the same way and the copies stop drifting apart.

Right now `ParseCount` uses `strtol`. It rejects empty text, trailing characters, anything below `least`, and anything above 100000000. `ParseList` splits on commas with `getline` and runs each part through `ParseCount`. It then caps each value at 64 and fails on an empty result. In `main`, the arguments go into a vector and then into `Parse` with an operand list, and any leftover operand becomes "unexpected argument '…'". Each bench has its own version of some of this, with different caps and styles. The one I'm replacing it with is the `ParseWholeNumber`/`ParseWholeNumbers` pair from `cmdline/WholeNumber.h`, plus `ParseWithoutOperands` on the option table.

I'm passing the bounds explicitly instead of baking them into the helper. That way this tool keeps its numbers: 100000000 for `count` fields, with `least` still coming from each option, and 1 to 64 for `--trackers`. Each caller can then state its own range, which the per-file copies only did by accident. The `count` lambda and the `--trackers` handler keep their existing "bad … '…'" messages, so only the parsing call changes. The operand check collapses into one call that fills `error`. The existing `if (!error.empty())` path prints it with the usage text and returns 2, as before. The shared function probably produces the same "unexpected argument" wording, but that needs a look. Once the helpers are gone, `<sstream>` and `<cstdlib>` may be unused here, so the includes need checking.

Tests should pin down the edge cases the old code handled. Empty text, trailing junk such as "5x", values one past each bound, and values at exactly `least` and at the max should all behave as before. For lists, "8,32" should parse, while "8,,32", "0", "65" and an empty string should fail. A stray operand should still give exit code 2 with a message.